An episode setup sheet whose rows claim absurd level counts, such as two billion normal and hardcore levels, makes the progression rules misbehave. The total of possible stars overflows. The next level can point at an index for which no level file could exist. Tools that walk the levels try to cover billions of them. Level files are numbered with two digits, so an episode can never have more than 99 levels of a kind. Progression, and the progress printout that relies on it, should treat any larger count as 99. Each affected episode should be reported among the ignored items so the bad sheet is visible.

Today three rules in Progression ask the episode table directly through `LevelCountForMode`. That covers the record check in the constructor, `NextLevel` and `LevelPlayable`. `StarsPossible` instead sums `entry.normalLevels + std::max(0, entry.hardcoreLevels)` in an `int` and multiplies by 9. A row of 2000000000 levels overflows that sum. `NextLevel` with such a count can return `count - 1` once every counted level has stars, which is an index far past anything a two-digit file name can hold. The tool's `PrintProgress` takes its per-mode count from the table too, so it trusts the same huge numbers.

I will put the limit in one place, a `LevelCount(episode, mode)` member on Progression that returns `std::min(LevelCountForMode(...), kMaxLevels)`, with `kMaxLevels` set to 99. Every rule and the tool then ask Progression instead of the table. I prefer this to changing how the setup sheet is loaded. The table then still holds what the sheet says, Progression stays the single place that decides what a player may open, and the header already says the screens and the tool ask the same rules there. A negative count is left alone, because `min(-7, 99)` stays -7, so episodes without usable levels behave as before. The constructor also adds an `Ignored()` entry for each episode whose normal or hardcore count exceeds the limit.

Because the record check now uses the capped count, records at level 99 and above are dropped as naming no level, and `TotalStars` counts only the first 99. `StarsPossible` sums the capped normal and hardcore counts. I accumulate them in `long long` and clamp the product to `int` max, since many episodes could still add up. It keeps the `entry.normalLevels > 0` guard on the raw value. I rewrite `NextLevel` as a walk that stops at the first level without stars, returning `min(level, count - 1)`. With the cap, the walk is bounded at 99. `PrintProgress` switches to `progress.LevelCount`.

A test should load a sheet with one episode at 2000000000/2000000000 and another with -7 normal levels, then add 150 one-star records. It should check that both mode counts read 99 and that the other episode keeps -7. Total stars should be 99 and the next level 98. Level 98 should be playable and level 99 not. Possible stars should be 9·2·99. The -7 episode should give -1 for its next level and stay closed. The first ignored message should mention "more than 99 levels".